A peer can keep a connection open forever by sending the start of a frame and then stalling, or by trickling it one byte at a time. Each read gets a fresh wait, so no single read ever times out. A logged-in client, which may idle without limit, can hold a half-read frame indefinitely. I want a limit on how long a frame may take from its first byte to its last, with more time for large payloads. A connection that misses it should be closed, whether logged in or not. Idling between frames must stay allowed, and the server should apply the limit by default.

Today `ReceiveFrame` feeds whatever is buffered into `m_Reader`. When the buffer runs dry it calls `m_Link->Receive` with `deadline.RemainingMs()`, the caller's wait for the whole message. If that runs out, `WaitForMessage` reports a time-out and leaves the connection open. Nothing cares whether the reader is in the middle of a frame. A peer that sends ten bytes of a header and stops costs only whatever wait the caller chose, possibly `SCA_INFINITE`. One that sends a byte every few milliseconds never lets any single receive run out. The stranger idle limit can't fix this, because it does not reach logged-in connections, which may idle on purpose.

So the clock has to belong to the frame, not to the read or the message. I'll keep an `m_FrameDeadline` as a member, so it survives across `WaitForMessage` calls. It starts in a new `FeedReader` helper at the moment the reader goes from not begun to begun. Once the payload length becomes known, a finite deadline gets `payload * 1000 / SCA_NET_SLOWEST_BYTES_PER_SECOND` more milliseconds, capped just under `SCA_INFINITE`. That way a big frame over a slow link is not punished. The default stays `SCA_INFINITE`, so the transport behaves as before unless someone sets a limit.

In `ReceiveFrame` I wait for whichever deadline comes sooner. If the frame's deadline is the binding one and the receive fails while the link is still connected, I call `Shutdown()`. The stream is now mid-frame and the rest of it can no longer be trusted. If the caller's deadline is the shorter one, it is an ordinary time-out: the connection stays open and the frame keeps its clock for the next call.

Because the deadline becomes a member held by value, the header has to include the real `SCA_NetDeadline` definition rather than forward-declare it. It probably also needs `SCA_Sync.h` for `SCA_INFINITE`. I'll add `HasPeerLeft` alongside `HasPeerSent`. The server gets its own `SetFrameTimeout`, defaulting to `SCA_NET_FRAME_TIMEOUT_MS`. Where it hands this to each connection's transport still needs a look.

The test should check several things. A stranger and a logged-in client each holding half a frame are both closed, and not before the limit minus a little slack. A client trickling a frame one byte at a time is closed before it finishes. A logged-in connection that idles longer than the limit between frames still gets an echo. A large payload is given its extra time.